When the driver runs a compiled program and someone stops the driver with a plain kill (SIGTERM, SIGHUP and the like, not a terminal Ctrl-C), the driver dies at once. The program keeps running, its temporary executable is left behind, and no status is reported. A stop sent to the driver should reach the program, and the driver should outlive it, delete the executable and report its status.

Today run_program installs an empty handler for SIGINT and SIGQUIT around platform::run_inherited and restores the old actions afterwards. That covers the terminal case: Ctrl-C goes to the whole process group, the child dies, and we only note the signal. A SIGTERM or SIGHUP aimed at our pid alone still kills us with default action, though, and the child runs on as an orphan. The fix belongs in the platform layer. run_inherited now handles stop signals itself under a StopSignals guard: it catches the wider set, passes the first one to the waited-for child, and gives the child a parent-death signal. Keeping my own sigaction pair here would be redundant, and it could fight with the guard's nesting and restore logic. So run_program shrinks to building argv, flushing the streams and calling run_inherited, and the csignal include goes.

The comment has to explain that Ctrl-C still reaches the child through the shared group while a targeted stop is forwarded, so either way we outlive it. The program still starts with default actions, because exec resets caught signals. I still need to look at whether the caller checks stop_signal() after cleanup and ends with end_by_signal; otherwise a SIGTERM would turn into a normal exit. A test should send SIGTERM to the driver while the program sleeps. It should check that the program ends, the executable is gone and the status is reported.